Machine start-up registers every native and routine through a fixed internal step that calls into the host and game layers directly. The runtime therefore depends on those layers and cannot be built or tested on its own. The program should decide what gets registered, while start-up keeps the same ordering.

Today machine_start finishes by calling a file-local machine_register. That function calls natives_register, blit_10a7_register, ctvoice_register, crt_register, crt_init, recomp_register_all and cheat_init in order. Because of this the machine code includes the ctvoice and cheats headers, which pulls host and game pieces into the runtime. The order matters: the first registration of an address wins, so natives have to come before translated routines, and the call hook comes last. I want to move that list out of the runtime. Passing a callback into machine_start would change its signature and every caller, so I'm using a global function pointer, machine_register_all, that the program sets before machine_start.

machine_start will call the pointer only when it is non-null. A start with nothing installed then just skips registration instead of crashing. The header comment must now say that the program installs machine_register_all, and the old ordering note should go with the list to wherever it ends up. Tests need the same wiring. kit_reset should install the program the way start-up does, so that machine_start still builds the whole game, and the test header picks up the registration header for tests that want the full routine list. A test should check that after kit_reset and machine_start a native wins over a translated routine at the same address. Another test should check that machine_start with no pointer installed still returns 0.